The confirmation dialog that lists the displays about to be updated does not size itself to its table. With one display it is a tall box that is mostly empty. With a wide table the cells wrap and get squeezed. With hundreds of displays it should stop at the edge of the screen and scroll. I want the dialog to open as large as its table needs and no larger: never below its usual least size, never beyond the available screen, never wrapping the table, and scrolling vertically only when the list really does not fit.

The dialog takes a title, a header text, an HTML table and a footer text. It puts the message into a label called main_text_label inside a scroll area called scrollArea, with Yes/No in buttonBox. From the complaint, it probably opens at a size that does not depend on what the table holds. A short summary then leaves a lot of empty space, and a wide one is laid out in whatever width the label happens to get, so the cells wrap. I still need to check exactly where the current size comes from, whether that is the .ui file, a fixed resize, or a minimum size, before I touch it.

The cause is that nothing measures the content. A QLabel holding rich text gives a size hint that says little about the table's natural width, and a scroll area with a resizable widget just fills whatever space the dialog has. The fix has to start from the table's own layout: its width unwrapped, and its height at that width. Then it can add the scroll area's frame and the space taken by the header, the footer and the buttons.

I want to avoid sizing the scroll area from the label's sizeHint, or picking a larger fixed size. A larger fixed size makes the one-display case worse. A size hint taken from word-wrapped rich text tends to pick a narrow width and a large height, which is exactly the squeezing I am trying to remove. Measuring through a QTextDocument with the label's font and no document margin gives the unwrapped width directly, and that is also how the test checks it. The result then has to be clamped, below by the least size the dialog already uses and above by the screen's available size.

Three cases need care at the edges. A single row should still open at the least size, not shrink below it. A table wider than that least size should widen the dialog so there is no horizontal scroll bar. A list longer than the screen should reach the screen's height and scroll vertically. It should not stop at some arbitrary small height, and it should not spill off the screen. If the table is wider than the screen, horizontal scrolling cannot be avoided, and I should make sure the clamp still holds in that case. I should also take the vertical scroll bar's width into account when it appears, so that showing it does not force a horizontal one.

Nothing outside the dialog needs to change for the sizing itself, although the summary and status-text work in the neighbouring tests is going in alongside it. The test needs QScreen, QScrollArea, QScrollBar and QTextDocument.

The test should build tables of 1, 8 and 300 rows with 5 columns, plus a 4×8 table that is wider than the least size. It should show the dialog and wait for it to be exposed. Then it should assert that the dialog fits the screen's available size and is at least 630×350, that the label is at least as wide as the table's idealWidth, and that there is no horizontal scrolling. When the table fits, there should be no vertical scrolling either, and the one-row dialog should be under 450 high. When it does not fit, vertical scrolling should be present and the dialog should be taller than half the screen.